Printing does nothing in the editor right now. The Page Setup, Print Preview and Print menu commands, and the toolbar's print button, all do nothing when chosen. Users need to print the current page and preview it first. They also need to adjust the page setup and save a page as a PDF. Only the Print menu entry (and the Print button inside the preview) should bring up the print dialog. The toolbar button should print straight away. When text is selected, printing and preview should by default take only the selection.

At present the command table sends PageSetup, PrintPreview and Print to an empty handler, so these commands are dead. The main window declares a printing section, but nothing in it is filled in. The layout helper LayOutPageForPrinting already exists and takes a TPagePrinter, a page's properties, a PrintChoice and a PrintOutput. The missing part is the window-side wiring: who owns the printer, the preview window and the settings, and how each command reaches them.

I'll give Print Preview, Print and PrintNow one entry point, Print1Click. It takes a PrintSender value saying who asked: Print1, Button or Preview. That lets a single rule decide whether the dialog appears. A separate handler for each command would end up repeating the layout call. A new PrintNow command maps to Button for the toolbar. PrintPage does the actual work per sheet, taking skipDialog and preview flags.

The printing state is the shared QPrinter, the preview form and its TPagePrinter. It lives behind a forward-declared Printing struct held by a unique_ptr with a custom deleter. That way the header needs only forward declarations of QPrinter, TPreviewForm and TPagePrinter, and the deleter is defined where Printing is complete. The preview form's Prn holds the print settings, and PrintSettings/SetPrintSettings read and write them. DocumentSettings gets a PrintSelectedText option, on by default.

For PDF output, a printer with no file set has to ask where to save, and cancelling must abort the print. The name offered is PdfFileName. It takes the display name, cuts the text from the last dot, but only when that dot is not the first character, and adds ".pdf". So a dotfile like ".profile" becomes ".profile.pdf", a name without a dot just gets ".pdf", and an empty name becomes "Untitled.pdf", which probably comes from DisplayName. The test should cover exactly these four cases.